The maintenance test helpers are copied from one test to the next. Each of several test programs has its own way of reading the error log's "Contexte|Erreur" records, listing a folder's files, reading and writing a file, and faking a single removable drive for the USB-key copy. The child process that the failure tests launch, `pannes_enfant`, also keeps a `verrou` action that holds an exclusive lock on the database, and nothing needs it any more. The test helpers should be shared once across the tests, and the unused action should go from the child and from its usage text.

The child program takes an action and a folder. It writes each message box and its result as one JSON line on standard output. Besides `reparer`, `cle`, `demarrage`, `tenir` and `sqlite3`, it has a `verrou` action. That action opens the file read-write through the SQLite C API, runs BEGIN EXCLUSIVE, writes `{"verrou": true}` and blocks reading stdin until EOF, then rolls back. It is the only reason the file includes `sqlite3.h`. The `sqlite3` action starts the shell as a separate program, so I expect the header can go along with `verrouiller`. I'll confirm that nothing else in the file calls the C API. The child also defines its own `UneCle`, a `SourceLecteurs` that reports one drive at the given root, or no drives when the root is empty.

The same small drive fake also exists in the maintenance window test. There it is a struct with a public `racine` field whose `lecteurs()` always returns one drive, even when the root is empty. The repair test and the Jet integration test each carry a nearly identical loop that counts `Erreurs` rows and fetches them one by one by NoErreur offset. Both also list files, one with hidden files and a sort, the other without hidden files. The Jet test has its own file read and write helpers as well. These copies have already started to drift apart, so I want one version of each in `BasesTest`: `erreurs`, `fichiers` (hidden files included, sorted by name), `lire` (returning an empty array when the file can't be read), `ecrire` (which also creates the folder), and `UneCle` built from a root, where an empty root means no drive. The header then needs `maintenance/Lecteurs.h` and `QStringList`.

I could have left the child its private class, because it links separately. But its behaviour for an empty root is exactly what the shared one should do. Sharing it keeps the `--cle` handling in the child and the in-process window test identical. The child then includes `BasesTest.h` and builds `BasesTest::UneCle cle(racineCle)`, and the build for the child has to link the `BasesTest` sources. I need to check that.

A few behaviours move with this. For the Jet test, `fichiers` now includes hidden files, so a leftover dotfile would show up in its comparisons. It is worth checking that none appears. The shared `ecrire` can QVERIFY from a free function the way the old free function did, so a write failure can surface the same way. In the repair test, `verifierUneErreur` and `verifierAucuneErreur` merge into `verifierErreur(numero)`, where 0 means no box and no log record. The explicit OLDK7.TMP check there goes too. The full file listing should still catch any stray temporary file, but I'll check that the listing is actually compared.

For the tests, the existing cases should pass unchanged on top of the shared helpers. Any script that starts `pannes_enfant verrou` must be updated, or it will now hit usage and exit with 2. The usage string should list exactly the five remaining actions.